Several desks can now work against the same database on a server, and some parts of the program still behave as if each desk has the database to itself. A booth test saved under a name that another desk has just used can silently overwrite that desk's record. Writing the equipment lists can throw away changes another desk made in the meantime. Opening a server database that does not exist yet should create it without asking. Messages about a server database must never show its password.

Right now saveAmbientRecord returns a bool and always stores the booth record under its test name. If a row with that name exists it replaces it, otherwise it adds one. AmbientTest::checkName asks about overwriting only when it looks the name up. Between that check and the store, another desk can add a row with the same name, and that row gets overwritten without anyone being asked. I want the store to take a mayReplace flag and return a result with more than two outcomes: stored, failed, or name taken. AmbientTest can then ask the technician again and loop. The default of true keeps the other callers working, and the existing tests now compare against the stored result instead of asserting true.

writeEquipmentLists currently writes every list as this desk holds it. I will keep a copy of the lists as they were last read or written. By default only the lists that differ from that copy get written, and the others are taken as they are stored now, in case another desk has written them. Carrying the lists into another database still needs every list, so the function gets a second mode for that. DatabaseConversion probably uses it, but I still need to check.

openFile's bool mayCreate cannot say "create without asking", and that is what openOrCreateDatabase needs for a server location, because there is no file to check with QFileInfo. A three-way choice of refuse, ask or create replaces the bool. Tests should cover these cases: a name taken by another document between the check and the save gives the name-taken result; another desk's list change survives this desk's write; and a missing server database gets created.